Re-planning an import loses part of what I chose. Suppose I pick a category for a line and then mark that line as a transfer. If a new plan is made (another account picked, or after an import), unmarking the transfer should bring back my category, but it doesn't. If a remembered rule now gives the same category I chose, the line no longer shows 変更 as its source. Undoing the import then takes the rule back and my choice goes with it. Unreadable lines can also show a category. Amounts should be formatted the Japanese way, as statements show them.

Today carryChoices brings a chosen category across only when three things hold: before.source is User, the line is not a transfer, and the fresh plan's category differs from it. Two gaps follow. First, a line marked as a transfer carries nothing, even though its previous plan remembers the category to return to, in categoryBeforeTransfer and sourceBeforeTransfer. Second, when a rule remembered from the user's own choice now gives the same category, setCategory is skipped. The line keeps the rule's source instead of User. An undo that removes the rule then leaves no trace of the choice.

The fix is to work out the chosen category first. For a transfer, it is the before-transfer category and source. Otherwise it is the line's own. If the user chose it, I call setCategory unconditionally, dropping the inequality check, and I do it before setTransfer. Then setTransfer records that category as the one to restore. Applying the category after the transfer would probably overwrite the transfer's category or be blocked by it, so the order matters. I considered writing categoryBeforeTransfer directly, but going through setCategory and then setTransfer keeps the plan's own bookkeeping in charge. The transfer is still skipped when its partner is the fresh plan's account. In that case the line simply ends up with the chosen category, which is what the user would expect.

In previewRow, the readable flag is computed early so the category and source cells can use it too. A line without a valid date or a positive amount then shows no category, which matches it not allowing changes. Separately, yen switches from QLocale::c() to the Japanese/Japan locale. The comment says amounts should look as statements show them. I should probably check that the grouping looks the same in the existing tests.

Tests should pin down several things. A category chosen and then marked as a transfer survives a plan for another account, and comes back there as category 5. After re-planning for the original account, unmarking restores category 5 with source User. In the window test, after an import where a rule now matches, the preview source column still reads 変更. The header comment on carryChoices should mention the same-category case.